The volume control carries its own private routine for reading a song's volume offset as a strict signed integer. Other code probably parses the same kind of text separately. A song's volume field should be read by exactly the same rules wherever it appears, with one place to maintain those rules.

ApplySongOffset reads volText through a local StrictInteger helper. That helper drops one leading '+', runs from_chars and returns nullopt for empty text, a parse error or trailing characters. The result falls back to 0. The offset only takes effect when it lies strictly between -6 and 6, and the level is clamped to 0..9. I want this to use the shared strict parser reached through playlist/PlaylistEntry.h, probably ToIntStrict, instead of keeping a copy here. The playlist side probably reads the same field, so one parser means one set of rules.

Before I switch, I need to check that ToIntStrict matches the old rules. It should accept a leading '+' and a '-', and reject empty text, spaces and trailing junk. Otherwise "+3" could quietly turn into 0. Once StrictInteger is gone, the charconv and optional includes in this file may no longer be needed. Tests should pin down "+3", "-2", "" and "3x" giving 0, " 3", and "6" being ignored by the range check.